When a write to the store fails, for instance because another program holds the database lock, the screen loses the plan it was showing and shows an error state in its place. The user then has nothing to act on, and the input they typed has nowhere sensible to report the failure. We want a refused write to leave the last good state on screen and return the error to whoever made the write, so it can be shown next to the input they keep. The next attempt should just try again. A successful write should still reload as it does today.

Today a mutation such as ProjectDetailController::mutate wraps the write and the reload together in guard(). guard() sets loading, dropping the old value unless asked to keep it, then runs the op and ends in data or error. Because the write runs inside that op, a throw from createProjectGroup or updateProjectTask becomes the notifier's error state, and the caller only gets a plain Task<>. So a transient refusal like "database is locked" wipes out a perfectly good plan, and the caller has no way to show the message beside the field.

I'll add a guardWrite(write, reload) to the async notifier next to guard(). It shows loading the way guard() does and runs the write. If the write throws, it restores the state it had before and completes with a WriteOutcome whose refused holds the exception_ptr. Otherwise it runs reload and settles to data or error exactly like guard(), with a null refused. I could instead catch the error inside each controller and call setState myself, but that would repeat the capture-and-restore logic in every mutation and skip the generation bookkeeping guard() already does. Returning an outcome struct rather than rethrowing keeps callers from needing try/catch around co_await. The controller methods then return ProjectWrite, which carries the message through exceptionMessage, or nullopt on success.

The test needs a Loader helper that calls guardWrite with a write that sleeps and then optionally throws, followed by a reload through build(). It should check four things. Loading is visible while the write is pending. A refusal yields a non-null exception_ptr whose message reads "database is locked". The state then ends with no loading, no error, and still "value 1". builds stays at 1, which shows no reload ran. After that, a write that is not refused should produce a null refused and reload to "value 2".